The object tests look up game objects by bare layer numbers. Tail joints are found on 5, ground enemies and bosses on 3, flyers on 9, score rates on 10, scorch marks on 2 and explosions on 4. Anyone reading a test has to remember which number means which layer. If the layer arrangement ever changes, every test silently searches the wrong place. The tests should refer to layers by meaningful names shared with the game code, so each check says plainly what it looks for and stays correct if the numbering moves.

In the LC boss killing-blow test I look things up by raw numbers. I count tail joints with world.all<ZTTail>(5), check the boss is gone via world.all<ZTBossLC>(3), and read the rate text, scorch scale and blast frame count from layers 10, 2 and 4. The test states the gameplay outcome clearly: a blow of twelve scores 6000, the tail grows by one, and ":12" is shown. But the numbers hide which layer is which, and nothing ties them to where the objects actually register. Other test files have the same problem. The spit tests even keep their own local flyLayer = 9.

I want one named set of layer constants that all the object tests include, so I'm adding an include of objects/layers.h. I'll use the names from there: ZT_LAYER_TANK, ZT_LAYER_GROUND, ZT_LAYER_RATES, ZT_LAYER_FLOOR and ZT_LAYER_BLASTS. I'd rather not give each test file its own local constant, as the spit file does, because copies would drift. The objects probably already use these names, but I still need to check that. The header has to hold the same values the tests used before, otherwise the lookups would quietly find nothing. The ground-enemy tests also compare a joint kind with 1, which fits a named constant too.

Behaviour must not change. The expectations stay as they are: score 6000, tail and tailMax 4, joints + 1, ":12", scorch scale 4.0f, blast frames 64, and exactly one sound 5. The test passing unchanged after the rename is what confirms that the names match the old numbers.